Scaling and filtering gallery images round-trips every image through a bitmap and a blue-first device-independent buffer before resampling, then converts it back again afterwards. That costs extra copies and allocations on each thumbnail or resized image. Because the steps involved (bilinear resampling, inversion, sharpening, contrast, brightness) treat all three channels identically, the conversions add nothing. The goal is to run these steps directly on the gallery's own red-first pixel data, and the output must not change: the same pixels as today, for any size and combination of steps.

Right now scaleAndFilter turns the source RgbImage into a bitmap with toBitmap, copies that into a TFastDIB with BitmapToDib, and sizes a result DIB. It resamples with ResampleBilinear, applies the optional invert, sharpen, contrast and brightness steps to that DIB, and then goes back through DibToBitmap and fromBitmap. That makes four conversions for work that never needs to know channel order. Contrast and Brightness always get the same value for all three channels, and resampling, inversion and cross sharpening are channel-symmetric, so running them on red-first rows gives the same result.

My plan is to let the filters take a row view, PixelRows, and build it with bottomUpRows over the RgbImage's own pixel buffer, using 3 bytes per pixel. The result image is allocated at the target size and the filters write into it in place. One subtlety is row order. DIBs are bottom-up, and the resampler's sampling grid, along with the order in which SharpenCross overwrites neighbours in place, follows that layout. A plain top-down view would shift rounding and produce slightly different sharpening. So the view walks rows from the last one upward. That keeps the output byte-identical, which is the whole point.

Once this is done, dib_transfer.h is no longer needed here. The filter functions in dib_filters.h have to gain PixelRows overloads, or be changed to take PixelRows, and other callers probably still need a look. A test should compare the new output against the old DIB path on odd-width images, upscales and downscales, and every step combination, including a sharpen value, with contrast or brightness both zero and non-zero.